Several test files each carry their own copy of the code that launches tintaro-cli. Each copy has its own Outcome struct, scrubs and sets the TINTARO_COM variables, waits for the process with a timeout, kills it if it hangs, and reads back exit code, stdout and stderr. These copies have started to drift. One test never clears the other COM variables. Fix it by giving every test one shared way to run the CLI, so its behaviour stays consistent and fixes land everywhere at once.

In this file, EnvFor starts from the system environment, removes TINTARO_COM1 through TINTARO_COM16, and inserts TINTARO_COM1 only when com1 is non-empty. Start sets the program to TINTARO_BIN_DIR "/tintaro-cli" with the arguments and that environment. RunCli waits up to 60000 ms, kills the process on timeout and returns code -1 with empty output. Otherwise it records the exit code, or -1 on an abnormal exit, plus stdout and stderr. The same logic repeats almost word for word in the other CLI tests. The auto-adjust test is the outlier: it waits 120000 ms and never removes stray COM variables. I'm moving this into a shared support header that provides a CliOutcome type, an environment builder that takes a map of port number to device, a starter, a finisher and a run helper with a configurable timeout.

Here I alias Outcome to the shared type so the test bodies stay as they are. EnvFor keeps its current meaning: an empty com1 means no COM1 entry, not an empty value, so it picks between the bare environment and one with {1, com1}. Start and RunCli become thin forwarders. The helper's default timeout should probably stay at 60 s, with the auto-adjust test passing 120000 explicitly. Its environment now also clears the other COM variables, which is a small behaviour change there. The existing tests are the check: code, out and err must match exactly, timeouts must still give -1, and an unset COM1 must still count as unset.